In the interval comparison exercise, once the user has answered, nothing on the staff shows which notes belong to interval A and which to interval B, or which interval was right. The fretboard also cannot show both intervals properly, because their tones carry no strings. After an answer, the staff should mark each interval's tones with the interval's name, green for the right interval and red for the other. The fretboard should place every tone on a playable string. This matters so users can see and learn from the comparison.

At present BuildQuestion fills TonesA and TonesB with BuildTones, and nothing sets the tones' StringNo, so the fretboard has no string to put them on. I'll give TIntervalSam a private helper that hands the tones of one interval to the fretboard's chord string assignment, as a chord would get its strings. When no fretboard is on screen, it falls back to a default tGuitarBase, which probably means the current tuning untransposed. A test should check that each shown tone lands on a string of CurrentStringTuning with a fret between 0 and MaxFrets, and that the two tones of one interval never share a string.

For the staff, the sheet draws the tones and records their X and Y. So after Sheet1.Draw, the screen panel can ask the exercise to paint frames over that picture. I'm adding a public FrameStaffTones that takes the tones as they were drawn, and a static StaffToneFrame so the geometry can be tested without a painter. The frame covers the heads plus about a line spacing of room, and reaches further left when any tone has an accidental (AccidentalColumn other than 255). The line spacing gets a minimum so the frame never collapses. Drawing should do nothing unless the user has answered and both counts are present, and with zero tones the frame must come out empty. The header needs QRect and a forward declaration of TSheet.